Server log views handle some characters differently from the rest of the app. Vertical tabs, form feeds, next-line, line-separator and paragraph-separator characters should start new lines instead of running lines together. Joiners inside emoji families or Persian words should stay so they display intact. A joiner between Latin letters should still be hidden.

Right now `readSnapshot` passes the file tail through `ServerLogService::sanitizeLogText`. That function strips OSC and CSI escape sequences and turns `\r\n` and `\r` into `\n`. Its `removeControlCharacters` then keeps only tab and line feed. Every other `Other_Control` character is dropped, so `\v`, `\f` and U+0085 vanish and glue their neighbouring lines together. Anything `isHiddenCharacter` reports is dropped as well, probably including ZWJ and ZWNJ, which breaks emoji sequences and Persian words. U+2028 and U+2029 are not converted to line feeds either way. The display-text code already has a `shownAs` table and `isNeededJoiner` that decide which joiners hold visible characters together. I'm moving that shared logic into `base/showntext/showntext.h` as `shownTerminalOutput`, which keeps lines as lines, and deleting `sanitizeLogText` rather than patching a second copy. `headermodel` and `serverlogdetailmodel` switch their include to `showntext.h`.

The tests should pin down several cases. `\v`, `\f` and U+0085 each become a line break, and the preview becomes the last segment. U+2028 and U+2029 do the same. The emoji family and the Persian ZWNJ word survive unchanged in both text and preview, while `a\u200Db` collapses to `ab`. The existing tab and invalid-byte rows still need to pass.